The in-memory window fields (MemoryFields, the initial main and coil windows, and the windows built from given texts) sit in a testing-only namespace and headers. A command line that runs the handlers without a display needs them too, and today it cannot reach them without going into test support. They should move into the regular querlin code so that the command line, tests, fuzzers and benchmarks all use the same ones.

At present this benchmark includes "coil/coil_fields.h" and "dipole/dipole_fields.h". It pulls initialMainWindow, mainWindowWith and MemoryFields from querlin::testing with using-declarations, and it qualifies coilWindowWith and initialCoilWindow with testing::. MemoryFields is moving out of support into numeric/memory_fields.h and into plain querlin. It also gains a constructor that takes a span of InitialText and a locale, so a window can be built from a list of its text boxes and their initial texts. The window builders are moving into coil/coil_window_in_memory.h and dipole/main_window_in_memory.h. Once they live in querlin, the benchmark's using-declarations and testing:: prefixes name things that no longer exist, and it stops compiling. The fix is to include the two new headers, drop the using block, and call the functions unqualified.

I will keep the run helper and the handler calls exactly as they are, so the benchmarks still measure the same work. The other callers have to change with this file: the gtest files, the fuzz window models, window_script and its header. The testing::faultOf helper stays in support and keeps its qualifier. If this benchmark still builds and runs, the move is working.